The DF-e distribution request, which is the distDFeInt envelope posted to the AN NFeDistribuicaoDFe service, is built inline inside the SandboxDFe test fixture. Other sandbox tests, for example ones that restart or kill the sandbox, also need to query a party's distribution after a given NSU. Today they would have to copy that envelope. The request should be available as a shared test helper alongside the other sandbox request helpers, with the fixture's behaviour unchanged.

Right now SandboxDFe::Distribuicao does everything itself. It pads the NSU with zeros to 15 digits, builds the distDFeInt body for tpAmb 2 and cUFAutor 33, wraps it in a SOAP 1.2 envelope in the kWsdl NFeDistribuicaoDFe namespace, and posts it to sandbox_->Endereco("AN", "NFeDistribuicaoDFe"). Only after that does it check the retDistDFeInt schema. The shared test support file already has request builders such as ConsultaNota and Autoriza that take a ClienteDeTeste and a const SandboxDeTeste. So I'm moving the request into a free function there, next to them, with the same shape: client, sandbox, CNPJ, last NSU. I'm not leaving it as a protected fixture method, because that would tie it to TesteComSandbox.

The fixture keeps its int parameter, its default CNPJ and its schema EXPECT. It becomes a thin wrapper that calls the new function with *sandbox_ and then validates the result. The new function takes the NSU as unsigned long long, so the int converts implicitly. Padding with std::string(15 - nsu.size(), '0') assumes the value has at most 15 digits. That limit still holds for these tests, but it is worth keeping in mind for callers that pass large NSUs.

For tests, the existing distribution tests in this fixture should pass unchanged. That confirms the envelope is still accepted and the response still validates against PL_008i2/retDistDFeInt_v1.01.xsd.